When no known desktop tool is found, the warning says the wallpaper cannot be set in fixed English text, whatever language the viewer is set to. This message should come from the language tables like the other wallpaper and file-manager messages, so users see it translated.

Right now, ApplyOnDesktop handles TDesktopBackend::None by showing a warning built from a file-local constant, NoDesktopText. That constant is a hard-coded English sentence, so it never goes through the language tables. Its neighbours, such as MsgWallpaperToolMissing and MsgWallpaperToolFailed, are global text variables that the language loader fills by name. I want this message handled the same way. I don't want a translation hook only for this string.

So I drop the local constant and pass the new MsgNoDesktopTool text variable to ApplicationMessageBox. The caption and the warning kind stay as they are, and so does the early return. The variable has to be declared where the other messages live, listed in TextVariables under the key "MsgNoDesktopTool", and probably given its English wording in SetEnglishMessages, which still needs a check. The language files such as Russian.lng should gain an entry for it too. A test with no backend and a stored language should check that the box shows the translated text.